Each subsystem that keeps state on a D-Bus connection repeats the same code to create, borrow and free its slot in the connection's parts. The copies differ: introspection's cleanup dereferences the parts without a null check. One shared, consistent behaviour is wanted, including for connections without parts.

Today CacheOf looks up Parts(conn), returns null if there are none, allocates an IntrospectionCache on first use when create is set, and hands back the field. ForgetIntrospection deletes the cache and then writes through Parts(conn)->introspection with no null check. Calls, awaits, client state, requests and objects each carry a near-identical copy of this code, with small differences in null checks and ordering. I will replace them all with one pair of templates over a pointer to a DBusConnParts member. That fits better than a common base class or a macro, because every slot is just a typed pointer field. The templates get instantiated in each subsystem's file, where the part's type is complete, so delete stays well-formed.

In ForgetIntrospection the drop has to come after the loop that calls DropCachedName, since that loop probably still reads the cache through CacheOf. A test should check several things. A connection without parts yields null. A lookup with create false never allocates. After forgetting, a lookup with create false returns null, and a lookup with create true makes a fresh cache.